Consumers of the published marker table cannot tell which frame the current results belong to or when that frame was captured. They can't detect a stale table, spot skipped frames, or line results up with other time-stamped data. Each published set of results should carry a frame count since start and the wall-clock time its capture completed, and both should be kept consistent with the table.

Right now processFrame grabs a frame with GrabFrame, notes the grab, then under ResultTableLock converts the camera image to BGRA into workImage, clears LatestResults and fills it with evaluateMarkers. Nothing records which frame that was or when it was taken, so a reader holding the lock sees only markers. I'll keep a per-session frame counter in Session, starting at 0. It gets incremented once per processed frame, so the first frame becomes 1 and 0 keeps meaning "none yet". The time is taken from system_clock as seconds since 1970, right after the grab returns. I build the stamp before taking the lock, so the clock read stays out of the critical section. Then I assign it to a shared LatestStamp inside the same locked block that rewrites LatestResults, so a reader never pairs a new stamp with old markers.

I'm using system_clock, not steady_clock, so the value can be correlated with other machines' timestamps. The cost is that it can jump if the clock is adjusted. The Session aggregate initializer in TrackingLoop can take the extra field, though its default member initializer would cover it if left out. publishResults, used by replay drivers and tests, probably ought to set or reset the stamp too; that still needs a look. A test should check that frame goes up by one per processed frame and that the stamp and table change together.